When a slider box opens over a stored value outside its range, it shows the nearest end. If the user presses OK without editing, the stored value appears to be silently replaced. Nothing tells the user the value cannot be typed.

A value the box cannot hold should be kept as stored until the user edits it, and noted beside the box. Otherwise opening a dialog and pressing OK changes the record.

The TessSlider constructor puts the given value straight into the edit, and binding the scroll bar takes only the scroll id. Probably the value is clamped to the range there, so the edit's text and TypedValue stand for the end rather than for what was stored. SetText with a `stands` value already keeps a stored value and shows the note from UntypableNote. The constructor should behave the same way. That is better than having every dialog call SetText again after construction, which some would forget. The given value has to reach the binding step so the slider can remember it while the box is untouched. Dialogs that read value() on OK, such as FertCustRespEdit, need to read TypedValue() instead, or the kept value is lost anyway.

A test should pin four cases. A value above the top (12) and below the bottom (-0.5) each show the end and carry the note "keeps …, which cannot be typed here". 4.05 lies inside the range but off the 0.1 grid: it formats as "4.0" and also gets a note. 7.5 shows as is, with no note. In every case the box stays Untouched, its text stays acceptable, and TypedValue returns exactly the given value.